On a Wayland compositor that does not offer fractional scaling, belvo's windows pick their scale from the outputs: the largest whole scale among them, rounded up. That scale can differ from what the compositor actually wants for the window. Examples are a window on a low-density screen next to a high-density one, or a compositor that prefers a particular scale for its own reasons. The result is blurry or oversized rendering. Newer compositors can tell a client the whole scale they prefer for each surface. belvo should follow that preference when it is given, and keep using the output-based guess otherwise.

Today the backend binds wl_compositor at version 4 and has two sources for the scale. When wp_fractional_scale_v1 is available, _PreferredScale records the compositor's choice in fPreferredUnits, in 120ths. Otherwise the code that walks fOutputs collects each output's whole scale and derives a window scale from them. That output path returns early once fPreferredUnits is positive, because after that the compositor reports changes itself. Compositors without the fractional protocol give belvo nothing per-surface, so the output guess is all it has. Since it takes the largest scale, a window on one monitor can be rendered for another.

Version 6 of wl_surface adds a preferred_buffer_scale event: a whole scale the compositor wants for that surface. To receive it I have to bind wl_compositor at 6, since surfaces inherit the compositor's version. The protocol code is generated from the system's wayland.xml, which has this event only from Wayland 1.22 on. So I key on WL_SURFACE_PREFERRED_BUFFER_SCALE_SINCE_VERSION and choose the bind version, 6 or 4, at compile time. Older systems then still build and behave as before. A runtime check is needed too, because the compositor may advertise less than 6. After creating a surface I compare wl_surface_get_version against the since-version before adding a listener. Probably bind() already clamps to what the registry offers, but that still needs a look.

I attach the listener only to non-popup windows. Popups follow their parent, and one shared scale comes from toplevels. The listener must fill every slot: enter, leave and preferred_buffer_transform get no-op lambdas. A null slot would crash libwayland when that event arrives. I build the listener once as a function-local static, so it has static storage as wl_surface_add_listener expects.

The fractional preference is finer, so it wins. The new handler ignores the event when the factor is below 1 or when fPreferredUnits is already positive. Otherwise it converts the factor with SurfaceScaleFor(factor, {}) and stores it in a new fPreferredWhole member. It then calls _ScaleChanged with that scale, the same path the output logic uses. The output-driven recomputation must also stop once fPreferredWhole is set, so I widen its early return to check both fields. Otherwise an output hotplug would overwrite the compositor's stated choice. If the whole event arrives first and a fractional one follows later, _PreferredScale takes over and the whole scale is ignored from then on. I should confirm that _PreferredScale does not itself check fPreferredWhole.

One open point: fPreferredWhole is a single backend-wide value, and each toplevel's event overwrites it. With windows on differently scaled outputs, the last event wins. That matches how fPreferredUnits already works, so I keep the existing model of one program-wide scale and do not introduce per-window scales here. fPreferredWhole starts at 0, meaning "not said". It is stored with the same type SurfaceScaleFor returns, so I need to check that the field type matches.

A test should cover these cases. A compositor advertising version 6 without fractional scale: sending preferred_buffer_scale 2 yields a scale of 2 and a scale-changed event, and later output changes no longer alter it. A factor of 0 or below is ignored. With fractional scaling present, whole-scale events change nothing. Against a version-4 compositor, no listener is added and the output-based scale behaves as before. Popups never register the listener.